The sources no longer match the project's agreed formatting style. Namespace braces sit on the same line as `namespace`. Long expressions are wrapped with operators such as `+`, `&&` and `==` at the start of continuation lines. Some lines run past the width the formatter allows, and list initialisers are packed unevenly. I'd like every file, tests included, to look exactly as the formatter produces it, so that reformatting leaves them alone and reviews only show real changes. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line. The `QMessageBox::question` calls in `OnAddUpdateProfile` and `OnRemoveProfile` break before `==`, `!=` and `+`, so the comparison against `QMessageBox::Ok` ends up alone on a line. The `QInputDialog::getText` call in `AskProfileName` is wrapped to a different width than the style wants. Other sources have the same shapes: the options-removal code in `RemoveOption`, the validator setup in `AddDlg`, and several test files with long `QVERIFY`/`QCOMPARE` lines and crowded initialiser lists. This is probably because the formatter settings changed, or because code was written under different settings. I need to check that the configuration the project uses really asks for namespace braces on their own line, operators at line ends, and the narrower width.

Rather than touching up lines by hand, I'll run the formatter over every source and test file. That way the result is exactly what the tool produces and nothing is missed. I must make sure no string literal changes, because the tests compare dialog titles and texts word for word. Examples are "This profile already exists. Do you want to replace it?" and "Are you sure you want to remove this profile?\n\n" followed by the profile name. Only whitespace and line breaks should move. The existing tests should pass unchanged, and running the formatter in check mode should report nothing to do.